The usage file holds rows for a single router only. Now that settings can name several routers, an existing usage file in the old one-router layout has to be carried over at startup, with its rows assigned to the main router, and without losing history. A file whose layout is newer than the service understands must be left alone: the start should stop with a clear reason, and the file must never be moved aside as damaged.

At present, Start records the baseline and then calls OpenStore(true). That tries Open(FilePath, BillingDay) and catches SqliteError. When the error is a damaged file, the file is moved aside and a new one is made. A healthy file the service may not use ends the start. The store now writes and totals per router name, so a file kept for one router needs its rows given to MainRouter before the store opens. I plan to run ConvertUsageFile(FilePath, MainRouter) in a small Convert step just before OpenStore, and log its message when it is not empty. If the conversion hits a SqliteError, I swallow it, because OpenStore reopens the file right after and already reports or handles an unreadable or damaged file in one place.

A file of another layout has to be separated from damage. So OpenStore catches UsageSchemaError before SqliteError. At startup it rethrows, which ends the start. Later it only logs through the existing once-only fail helper, so a newer file is never moved aside. This probably depends on UsageSchemaError not deriving from SqliteError, or on the catch order, which still needs a check. Tests should cover three things: a one-router file converts and keeps its rows under the main router, a newer-layout file stops the start with the file untouched, and an unreadable file still goes through the usual open path.